The characteristic tests in this file still call the nonlinear characteristic computation with the whole live document, as if the engine read the model while it runs. The engines are moving to run on a loop decoded from the document when Go is pressed, so later edits to the document cannot change a run already underway. These tests should keep checking exactly what they check today: closed forms, the cut store, the failure messages, the text window and the cursor walk. They should go through the same decode-then-compute path that a window's Go uses, and share that path with the other engine tests.

Five of the tests here set up a record with Setup, or edit Sys().fwdNlText and Sys().fbkNlText directly, and then call ComputeCharacteristic(Sys(), rec). CharacteristicsMatchTheirClosedForms, MemoryLongerThanTheStoreIsCutAndMarked, FailuresLeaveOneMessageAndAnEmptyResult, TextCharacteristicIsTheWindowsAndLeavesTheModelAlone and CursorWalksTheInputAxisWithMemory all do this. So the document is passed straight into the engine, and the engine is trusted to read the texts and the loop flags itself.

The cause is the wider move to decoded loops. In the corpus test, TimeEngine now takes a Loop from DecodeTimeLoop together with a LoopContext. The frequency entry points take a FreqLoop from DecodeFreqLoop, and the document can be overwritten between decoding and running. The nonlinear characteristic probably follows the same pattern, so the document-taking call these tests use stops being the real entry point. I still need to confirm the exact new signature in NlinEngine.h.

I could write the decode step inline in each test, or in this fixture. But the same need shows up in the chart drawing test, the time family test, the transient drawing test and the describing-function dialog tests. So I want one small test header that decodes from the document and runs the engine, the way Go does, and returns the engine's bool. This file then only swaps the call and includes that header. The assertions stay byte-for-byte the same, and that is the point: whatever the engine refactor changes, these expectations should not move. The corpus test is different. It does the split by hand, because it wants to replace the document between decoding and computing.

The failures test needs the most care. It runs a good characteristic first, then rewrites the texts, flips rec.loop.fbkNl, sets xMax and points, and plants "left over from elsewhere" with SetError. It then expects false, Pending() equal to the single expected message, a result count of 0, and CurrentEval().restart false. So the helper must decode afresh on every call and never cache a loop. Whether the failure comes from decoding (a bad text) or from computing (a bad range), it must leave exactly one message. It must also clear the earlier result just as the old call did. I need to check that the left-over error is handled the same way when the error now comes out of a decode step. The text-window test builds its expectation from the helper's result and also checks that the text path does not restart the model. Both paths have to see the same decoded texts.

There are more checks in the other cases. In the memory-cut case, hyst(x,1) over 1000 points must still set cut and stop at kNlinStoreSize. The cursor test must still start at the chart's x min with a memory characteristic whose feedback path is 2*x, so the decode has to carry both the forward and the feedback nonlinearity flags from rec.loop. The new header also has to go into the test build, and the other test files need the matching swaps for the time, describing-function and limit-cycle entry points.

No new assertions are needed in this file. The tests should pin down that going through decoding gives the same closed forms, the same memory flag, the same cut behaviour, the same single failure message with an empty store, and the same cursor walk as before. The corpus comparison covers the separate claim that replacing the document after decoding leaves the results unchanged.